Live aircraft move between recorded samples at whatever rate reaches the next one on time. When records scatter by metres, or stand and then leap, the motion looks jerky and unlike a real aircraft. Movement should instead keep near the reported speeds and change speed no faster than the aircraft's class plausibly can.

In lf_airGroundStep, when a new way toward samples[1] begins, I set turnFirst and, if the next sample is standing, zero the lat/lon steps and, in the air, the climb. Nothing records the speeds the records report, so a paced speed has no reported speed to stay near. I'm adding a pace model elsewhere. It interpolates between the speeds reported at the two ends of the way, using the pass the way began. So at the start of each way I store wayFromKn and wayToKn from the two samples' groundSpeed, and wayFromPass from tick(). I set all three in one tie assignment so they can't drift apart.

groundSpeed may be NaN or negative in records, so I clamp each value to a finite non-negative number, with 0 as the fallback. When the next sample stands, paceKn also goes to 0, so no leftover speed carries over. A test should check that NaN and negative speeds store as 0, that wayFromPass equals the current tick, and that a standing next sample leaves paceKn at 0.